When a projection tool turns noisy counts back into projections, any count below zero becomes NaN. The NaN goes into the output file with no warning. The warning for such a file should also say why it happened: how many counts were negative before the logarithm was taken. That way the user knows the bad samples come from the noise, not from the tool.

projection_from_counts computes ln(I0 / counts[i]) and uses ln(I0) only where a count is exactly 0. A negative count, which noise can produce, gives the log of a negative number and therefore NaN. The output file's close now reports non-finite samples and can carry a cause sentence. Only this measurement code knows what the counts mean, so the cause text belongs here, next to the conversion. I will not clamp negative counts, because that would quietly change the data. The task is to explain the NaN, not hide it.

The helper counts only counts strictly below 0; zero is already handled. It returns an empty string when there are none, and for n ≤ 0. The caller probably has to compute this before converting and pass it on to write_raw_file; that still needs a look. A test should check that two negatives give a sentence containing "2", and that all-non-negative input, zeros included, gives an empty string.